The live-log tests still reach into the device behind the shell session for every typed key, wait and output read. They build raw datagrams with the socket API, and they bring up three separate logging sessions for checks that could share one. The shell session now offers these calls directly, so the tests should use it throughout. The tests should cover, with less setup, what the reader shows, when a line typed in the middle of input appears, that echoes are never split, and that losing syslogd is harmless. The filter-bypass details can go, since they are covered elsewhere.

Today every test in this file goes through shell.device() for type, waitFor, output, waitExit, connectDatagram, signalDaemon and runInDevice. The helpers ttyOf and waitForRecord also take the device. The session now exposes those calls itself, as the other test files switching to shell.type, run(shell, ...) and deviceFile(shell, ...) suggest. So I want this file to stop unwrapping the device and pass the ShellSession everywhere. The start modes are renamed too: kWithLog becomes kReady and kNotReady becomes kAtOnce. The password and log-viewer tests keep their shape apart from those renames.

The bigger point is that three tests each start a full session with the live log: WhatTheLogReaderShows, LineArrivingWhileTypingAppearsAfterEnter and LogLinesNeverSplitTheEchoOfATypedLine. Every session is a device brought up and torn down. Their checks do not conflict as long as they run in a sensible order, so I fold them into one test, WhatTheLogReaderShowsAndWhen. It starts with the line logged while "test typed" sits unsent. That needs a quiet screen, so it goes first. Then come the syslog-formatted lines, the raw datagrams to the listener socket, the background flood against the typed echo, and last the SIGKILL of syslogd, which has to end the test because nothing logs after it. I leave the password test and the log-viewer test separate because they need different launch options.

The "while typing" check used to compare positions with EXPECT_LT on two finds. I plan to wait for "argv[1]=typed\r\r\n" and then for "while typing". That keeps the order only if waitFor searches past what it last matched. I believe it does, but I still need to check that in the session code before I rely on it.

In the datagram part I drop the raw ::send calls and the sys/socket.h include in favour of the sendDatagram helper, and I stop asserting on the socket handle. I also drop the "show add nowhere" and "cull add hars" setup along with the short-line bypass checks: "a short line of 24 chars", "25 characters, no filter!" and "short 20 characters.". The header comment points the filters to log_format_test.cpp. I still need to confirm that the bypass for short lines is covered there, or add it, before removing it here. Without filters, the empty datagram must stop nothing. The long line must show only its first 1024 bytes. The cleanest check is one waitFor over the cut tail of the long line followed immediately by "after", a line sent after it. That pins both the cut at 1024 bytes and that the reader keeps going.

In the flood loop I turn ASSERT_TRUE into EXPECT_TRUE. One slow iteration should not skip the syslogd-loss check that now follows in the same test. For the split check I reuse onScreen instead of repeating find against npos. The logger thread opens its own connection to /dev/log and uses sendDatagram too. The pidof probe runs as {"pidof", "syslogd"} without going through sh -c.

What the combined test must pin down: a line logged mid-input stays off screen until Enter has been handled. The empty datagram is harmless. A long datagram is cut at 1024 bytes and the next datagram still arrives. Forty typed lines under a steady log flood all echo whole. After syslogd is killed, commands still work and no "logReaderThread" error reaches the screen.